DateTime values can only be parsed from full date text. The SQLite driver stores times as text, so bare times of day ("HH:MM[:SS[.fff]]") need to become a DateTime as well. Separately, EngineError's message text is undocumented, which leaves callers guessing what what() returns.

Today DateTime::FromIso is the only parser. It accepts "YYYY-MM-DD" with an optional time, separated by a space or 'T', and returns false on bad text. The new SQLite driver keeps dates as text, so a time-only value, such as one read back from a time column, has no way in. I am adding a static FromTimeText that reads "HH:MM[:SS[.fff]]" and puts it on the date 1899-12-30. That fixed date matches the zero point of the usual time-of-day convention, so values read through different drivers compare equal. I keep FromIso strict rather than widening it to take bare times, because a lenient FromIso would quietly accept half-dates. The edge cases to handle are out-of-range hours and minutes, missing seconds, fractions of one to three digits, and trailing junk; out-of-range fields and trailing junk should return false. Tests should pin down the resulting date, the time fields, and each of those rejections.

The EngineError comment also needs to say what what() produces: the description, then each distinct message on a line of its own, or "Engine error $xxxx" with the code in hex when there is no text at all. The SQLite Fail helper passes sqlite3_errmsg and an optional context as messages. That errmsg text can repeat the description, so dropping duplicates matters. The constructor's implementation probably needs a look to confirm it actually behaves this way. A test should cover duplicate messages and the empty-text case.